TokenUsage is a usage-domain type, but the overlay code, its tests and the screenshot fixtures use it under a bare name as if it belonged to the overlay. Now that the usage code lives in its own namespace, the type should be referred to as Usage::TokenUsage everywhere. The overlay keeps working as before, and it is clear which layer owns the token counters.

CountUpAnimator has an overload of advance that takes a TokenUsage. It builds a small table of pointers to five std::int64_t members: cacheRead, cacheWrite, freshInput, output and contextUsed. It feeds those values through the generic Values-based advance and copies the stepped values back into a copy of the target, so contextWindow passes through unanimated. The type is now qualified as Usage::TokenUsage, so the bare name no longer matches what the code should refer to. I qualify the return type, the parameter, the member-pointer type, each &TokenUsage:: address in the counters array, and the local that holds the shown copy. I could add a using-declaration in the file instead, but the header has to name the type anyway, and the new controller header already forward-declares other Usage classes. Spelling the namespace out is more consistent.

The declaration in the header changes to match. So do the test files that brace-initialise the type with designated initialisers, and the pill snapshot fixtures. The behaviour must not change. The existing animator usage test already pins this: the first call returns the target, and the next tick steps each counter from 100 towards 200, reaching 103. I expect it to still pass unchanged apart from the type names.